A few statements in the UI test code run past the project's line-length limit. One is the long file-filter call and its comparison in the file-filter test, another the Qt translation install call. They should be rewrapped to fit, keeping behaviour the same, so the tests stay readable and pass a formatting check.

In fileFilters, one statement passes the result of nkp::ui::qtFileFilter on a long Russian filter string to dialog.setNameFilter. Another does a QCOMPARE of dialog.nameFilters() against a QStringList holding two QStringLiteral entries. Each is a single line that runs well past the width the rest of the code keeps to. The translation test has the same problem with the line that assigns the result of installQtTranslations to installed. This probably comes from a formatter's column limit that these lines were written before, or that they slipped past. I break the fileFilters lines at the call's argument list and the translation line before the assignment: the qtFileFilter call goes to its own indented line, and the expected QStringList goes to a continuation line after the first QCOMPARE argument.

I don't split the string literals themselves. Splitting them would make the filter text harder to search for and to compare by eye. Nothing about behaviour changes: the literals, the expected filter list and the empty-QString check stay identical. Any other long lines elsewhere probably deserve a look against the same limit. No new test is needed. The existing assertions are the check that the reformatting changed nothing.